A large layout makes millions of super-shapes, and each one is allocated on its own heap block with new. releaseDGs then walks every graph to delete each one. This costs time and memory and fragments the heap. Every super-shape of the run should be owned in one place and freed together when the graphs are released. Tests should create super-shapes the same way the run does.

Today shape2Sushape makes each mySuperShape with new and pushes it into a DGraph. releaseDGs loops over m_DGs, deletes every pointer, and then clears the graphs. The tests also new super-shapes directly and hand them to the run's graphs. For millions of small records, one allocation per record means heap overhead and a slow teardown. The ownership is also only stated in a comment and implied by the loop in releaseDGs. I'll give Design a vLib::vRecordPool<mySuperShape> member and a makeSuperShape accessor. The records will live in pooled storage, and releaseDGs will just clear m_DGs and then the pool. Kerfel's end-cut candidates get the same treatment through makeEndcut and m_endCutStore.

Every allocation site has to go through the accessor, including the tests and test helpers. Otherwise a record the pool doesn't own would leak, because releaseDGs no longer deletes anything. I still need to check that no other code holds super-shape pointers after releaseDGs, since clearing the pool invalidates all of them at once. A test should build nodes via makeSuperShape, release them, and come out clean under a leak checker.